Opening an entry and saving one each run a whole-archive extract or add that can take a while, and the window just sits there with no sign of progress. Show a progress indicator with a short label ("여는 중..." or "저장하는 중...") while these run.

ExtractToScratch empties the scratch folder, sets the extract options, clears WrongPassword and calls Archiver1.Extract() with nothing visible to the user. ToolButton7Click wraps Archiver1.Add() only in a WaitCursor. As the editor window comes in, opening an entry by double-click or Enter goes through this extract, so a large archive looks like a hang. I am adding a scoped ArchiveProgress object from the editor module. It takes the archiver, the parent window and a label. Its constructor and destructor bracket the call, so it closes even on an early return. In ExtractToScratch I put it in its own block so the dialog is gone before the WrongPassword check, which can lead to a password prompt. In ToolButton7Click it sits next to the existing WaitCursor.

The editor probably needs the same progress object for its own saves. Keeping it in one RAII class avoids wiring progress signals to the archiver by hand at every call site. A test should check that both operations still give the same results with the progress object in place. It should also check that a wrong password still makes ExtractToScratch return false without a progress window left behind.